The backup tests that plant links, swap folders and race two workstations do not follow the project's formatting style. Several lines run past the column limit, and the project headers are not in alphabetical order: the folder setup header comes before the data folder header. This makes the file hard to read and review. It also makes any automatic format check, or a reformat of nearby code, produce noise. The file should match the style that the other backup and recovery test files are being brought to, and no test's behaviour should change.

This test file works. It is simply out of step with the house style. Its project includes list "core/folder/datafoldersetup.h" before "core/folder/datafolder.h", which is not alphabetical. Many statements are one long line: the stockLine helper's concatenation, the backup() accessor, the renameat2 calls in the swapping thread, the printf summary, and several EXPECT_EQ calls with long QStringLiteral messages. The stalling BackupProgress lambda is aligned far to the right under its opening brace, so its body is pushed well past a readable width.

The cause is only that these lines were written before the style was applied, or without it. The sibling backup and recovery tests are getting the same treatment now. That treatment is include blocks sorted within each group, and statements wrapped at the column limit with continuation arguments aligned under the open parenthesis. I want this file to look like its siblings so a formatter run over the tree leaves it alone.

I could hand-tune only the worst lines. But that would leave the file in a state that a formatter would still rewrite, and the point is for a format check to stay quiet. So I apply the same mechanical rules everywhere. I swap the two folder includes. Functions whose bodies no longer fit go from one-liners to multi-line bodies. Long calls break after an argument. When a call's second argument cannot fit aligned under the open parenthesis, as with the long "Cannot read" message and the Backup.txt comparison, I break straight after the open parenthesis and indent the arguments one level. The stalling progress object gets the same one-level indent for its lambda, instead of alignment under the brace.

The main thing to watch is that nothing changes meaning. The Backup.txt expectation is a run of adjacent string literals. I only re-indent them and leave their split points alone, so the bytes compared stay exactly the same, including every "\r\n". The "planted" list keeps its four names in the same order. The QStringLiteral format strings keep their text, and .arg() still applies to the same literal after it moves to its own line. In the range-for over entryList, the break comes after the colon, so the loop variable and the range expression stay unchanged. The renameat2 calls keep their argument order, and the first swap is still tested against zero with the swap back inside the block. The integer-summing line in the race test stays as it is, since it already fits.

Nothing else in this file needs to move. The other backup, recovery and GUI backup-and-exit tests are getting matching include sorting and wrapping. As far as the shown lines go, that includes putting system headers such as <fcntl.h> and <unistd.h> ahead of the C++ standard headers. Whether a formatter configuration is what drives these rules is worth a look, so the result agrees with it rather than with my eye.

No new test is called for. The existing ones should pin down the outcome. Every case in this fixture should pass as before, which covers the planted links, the folder swaps, the two workstations, the stalled backup and the uncopyable file. A formatter dry run over this file should report no differences, which is the real sign the file now matches the style.